Dropping a file onto the main window only works where a page happens to accept drops; the navigation pane and status strip ignore it. The app also never checks for a newer release. The window should accept files dropped anywhere and check for updates once after start-up.

Today MyHomePage builds the title bar, the navigation pane, the content child and the status slot, then the ticker, but nothing at window level handles drops. So a file released over the pane or the status strip goes nowhere. The home page owns the whole window, so it is the natural place to hang one drop region that covers every part of it. I'd rather do that than add drop handling to each pane, which would leave gaps whenever a new area appears. I create a drop object with `this` and the shell context, after the status slot is in the layout, and an update-check object parented to the page. Both are Qt children, so their lifetime follows the page.

The header needs forward declarations, two null-initialised members, and accessors so other code and tests can reach them. Those callers probably need a way to report results, so I expose a public showInfoBar that forwards to the private _showInfoBar. A test should show that a drop over the pane or the status strip reaches the drop handler. It should also show that the update check runs only once, after the first frame.